The platform SDK runs its own file thread for hashing downloads, separate from the process-wide file looper that the base library already provides. Two blocking file threads therefore each keep their own exit handling. The SDK should hash on the shared file looper instead. Any thread that posts file work, such as the SDK's network thread, must still be stopped at exit before the looper is drained, so that no posted work is lost or runs against torn-down state.

Today FileLooper creates a never-destroyed shared_ptr on first use and registers one atexit lambda that calls Shutdown on it. The SDK has its own FileThread and its own OnProcessExit, registered once through atexit. That handler stops the network thread and then shuts down the SDK's file thread, so the ordering is only correct for the SDK's private thread. If the SDK moves to the shared looper, the network thread has to stop before the looper drains. The looper's handler, though, was registered whenever the looper was first touched, which can be before or after the SDK registers anything, and atexit runs handlers last-registered first.

I want the looper itself to own the ordering. I'll add RunBeforeFileLooperExit: it keeps a leaked, mutex-guarded list of steps, and one handler runs them last first and then calls Shutdown. The handler swaps the list out, so a later run finds nothing and Shutdown is called again. I'm assuming Shutdown is idempotent, which I still need to check. Each registration also calls atexit once more, so the handler runs before any static objects built since then are destroyed, because a step's thread may still use them. The step's own code decides what a step can safely touch. A step may post to the looper, and the drain must still run that task.

The SDK then drops FileThread and g_file_thread, registers OnProcessExit as a step, and DownloadFile posts to FileLooper. The test should register two steps, with the first one posting a task, then call exit(0) and expect "second step", then "first step", then the posted task's output.